The group and sequence-macro editors can start a controller read, write or verify while another window is already talking to the controller. A transfer or a confirmation message waits in an event loop of its own, so the user can click a controller command in a second window in the meantime, and two commands then share one link. The group write also has to switch the main window's buttons back on by hand. Wanted: a controller command in these editors is refused while another window's command holds the controller, and holds the controller itself from the first click until it ends.

Today each controller command in GrpEditor opens a JobScope on ctx_ only around the transfer itself: ReadGrpDataFromCt in cmdReadGrp_Click and cmdGrpCtVerify_Click, and WriteGrpDataToCt in GrpDataKakikomi. That scope bumps a job counter in the context, and the tests check jobsRunning returns to zero. It never refuses anything, and it starts only just before the transfer, so while the message or the transfer's own event loop is waiting, another window can begin its own controller command. cmdWriteGrp_Click then calls ctx_.link.families->CMDBTN_Yuko() to bring the main window's buttons back, which is why this file includes CommandFamilies.h.

I want ownership on the link, not a counter on the context. At the very top of each click handler, before Command and before the confirmation message, I take a ControllerJob on ctx_.link.ct with this editor as owner, and return at once if it comes back false, because another window's job already holds the controller. The job then lasts the whole command, including the message box and the later GrpFileToEdit or GrpDataCompare, so the inner JobScope blocks go away and the transfers are called directly. GrpDataKakikomi is reached from cmdWriteGrp_Click, so it runs under that handler's job and needs no scope of its own. The manual CMDBTN_Yuko call and the include go too; I expect the main window to follow the link's busy state now, though that wiring still needs a look. SmEditor gets the same treatment for its read, write and verify commands.

Since refusing a click is poor feedback, the window classes put the controller buttons behind a BusyGate on the link, so they show as off while someone else holds it. The parameter window gets a gate too, plus a closeEvent that keeps it open while its editor is running, and the move test gates its run buttons and keeps the current tab from jumping when it is disabled. One edge case: the job is built from ctx_.link.ct before the existing null check on the link, so I still need to confirm how ControllerJob behaves with a null link, so that an editor without a controller still shows its message and returns quietly.

The tests should change what they check after each command, from jobsRunning being zero to the link no longer being busy, and should drop the expectations on the families calls. That covers the paths that fail partway too, so the job is released on every early return.